When a file refers to an instance number it never defines, the reader silently leaves the reference null and says nothing. Users lose data without knowing it. The reader should report each undefined target once, naming the referring instance and counting its references, and let the user choose to go on.

Right now a reference like #99 in a unit assignment that no statement defines resolves to null. The writer test for unit lists then does not check the messages at all. So the damage is invisible, even though the list still keeps five members in memory, nulls included. The parser is changing to report the undefined references as one message. The text is "#1 refers to #99, which the file does not define (1 reference)", and the count says how many references went to instances the file does not define. That report goes through the usual question path, so tests that read such files have to answer it.

In this writer test I set answers to {true} before readData, so the user goes on. I then pin the messages vector to exactly that one string. The null in the list is a separate case: it is "$", not an undefined reference, and the expected message shows it gives no report. The repeated #2 gives none either. The write-back and in-memory expectations stay as they are. Other tests that read files with undefined references need the same treatment.